The spin edit field cannot serve as a general integer spinner. Its arrows always move by one. It can only be built empty and then configured step by step. Nothing tells the surrounding dialog while the user is still typing. Dialogs that need a field with a range, a step size and a starting value, and that need live feedback as the text changes, cannot use it. They need an edit that behaves like an ordinary spin box.

Right now TSpinEdit wires editingFinished to Normalize, and stepBy adds the raw step count to Value(). Each arrow click or arrow key press therefore moves by exactly one, whatever the field means. Value() reads the text through ReadDecimalField or ReadWholeField against FLimits, so it always reports a value already settled within the limits. A caller has no way to see what the user has literally typed so far, and nothing fires until editing finishes.

I'll add a step size, FStep, that stepBy multiplies by. I'll add a convenience constructor taking minimum, maximum, step and value, which delegates to the parent-only constructor and then calls SetField with Decimal false. For live feedback I'll connect the line edit's textChanged to a slot that emits a Changed signal. It emits only when the text really differs from the last announced text, so SetValue rewriting the same text during Normalize doesn't fire twice.

Callers reacting mid-typing also want the raw number, not the limited one, so Typed() parses the text with ParseDecimal. On failure it falls back to FLimits.Min. It clamps to ±1e9 so int conversions in callers stay defined, and it rounds with nearbyint in whole mode. The header needs FStep, FAnnounced, the signal and the new declarations.

Tests should pin down several things. Stepping by n moves by n times the step. An empty or garbage entry makes Typed return the minimum. Huge input clamps to ±1e9. Changed fires once per real text change and not when normalizing leaves the text as it was.